The grid text tests are harder to read than they need to be. One file wraps its tests and helpers in an anonymous namespace, while the rest of the test code is heading toward file-local `static` helpers. A two-case error check is written as a table with a loop, which hides which input gives which message. The tests should read plainly and match the style of the other test files, and they must check exactly what they check today.

Right now the whole grid text test file sits inside an anonymous namespace. The only free function in it is `plain_cells`, the word-by-word reference that the stretch test compares against. The header test checks two error inputs through a local array of input and expected-message pairs, looped over with a structured binding. The first is "cellsize nan\n", expected to give "invalid header value 'nan'". The second is a 1024-character word followed by " 1\n", expected to give "header word too long". The NaN case carries a trailing comment inside the array.

I am doing the same cleanup in the other test files, such as the loaders, cluster and shared-inputs tests. There the anonymous namespaces go away and file-scope helpers become `static`. For this file I drop the namespace and mark `plain_cells` static, so it keeps internal linkage. The TEST macros don't need the namespace. I also need to re-indent the wrapped parameter line of `plain_cells`.

A table only pays off when it has many rows. With two rows, two direct EXPECT_EQ calls are shorter, and a failure points at the exact line. The NaN remark becomes a comment above its assertion. Nothing about coverage changes: the same inputs, the same `h` and `data` out-parameters and the same expected strings, in the same order. So the header state between the calls doesn't shift. No new test is needed. The existing assertions should pass unchanged, and that pins the behaviour. I should still check that nothing else in the file depended on names in the namespace that need `static` too.